When only a small part of the scene changes, the engine still redraws and presents the whole window. It should be able to redraw only the changed region when the window keeps its previous pixels. This saves GPU work and power on mostly static screens.

Right now GLView only has swapBuffers(). The Director calls it after every drawn frame, so every present covers the whole window. A view cannot say whether its back buffer still holds an earlier frame. Without that, the renderer has to assume the buffer content is unknown and repaint everything. I am giving the base GLView two defaults. presentFrame(rect) falls back to swapBuffers(), and getBackBufferAge() returns 0, meaning unknown. With those defaults, views that cannot do partial presents keep working unchanged and stay correct. I am not making these pure virtual, because that would force every platform view to implement them.

The rect uses window pixels with a bottom-left origin, which matches GL scissor conventions. The renderer then needs to know which buffer it is drawing into. The age value is 1 when that buffer holds the previous frame, 2 when it holds the one before, and 0 when unknown. The header needs PixelRect, so it must include CCRenderBackend.h.

The desktop view overrides both methods through a presenter. The headless view lets tests set the age. A test should pin down a few cases. With age 0 or a forced redraw, the view swaps the whole window. With a usable age, only the changed rect is presented. Clipping should not leak into render targets.